Uninstalling mishandles and stalls in several ways. Logged registry names that contain a comma or an equals sign are split at that character, so the wrong key or value is deleted, or nothing is. The progress dialog is redrawn once for every deleted item, and it stops responding while the uninstaller waits for the registration program or for a service to stop. When the in-use question is answered No, services the pre-scan stopped stay stopped. Wanted: names are deleted exactly as logged, the dialog stays responsive and ends with correct counts, and No leaves the installation as it was.

Today `Count` raises a counter and calls `SetDlgItemInt` on the progress dialog at once. A large log therefore redraws the dialog once per file, folder, shortcut or registry entry. I will keep the counting but redraw on a schedule. `ShowCounters` writes all four counters and records `GetTickCount`. `Count` calls it only the first time, or once at least 50 ms have passed. The unsigned subtraction against `countersShownAt` copes with the tick count wrapping. Because all four values are written together, `Count` no longer needs a control id, and every caller drops it. Throttling leaves the last few increments unshown, so `ProcessRemovalLog` calls `ShowCounters` once more after `RemoveCollectedItems`. That way the dialog ends on the true totals.

The second stall comes from blocking waits. `UnregisterServerDll` waits on regsvr32 with `WaitForSingleObject(..., INFINITE)`. `RemoveLoggedService` uses `Sleep(200)` and then `Sleep(1000)` per round while a service is stop-pending. During those waits the dialog gets no messages. I will route all three through `WaitPumping`, which I expect keeps messages flowing while it waits on the handle or the timeout. Its behaviour with a NULL handle, as a plain timed pump, still needs a look. The test for a module of the other bitness goes through the SysWOW64 regsvr32 path. It must still see the program waited for and the module deleted afterwards, with no message box.

Registry lines are the real correctness problem. `DeleteLoggedRegValue` takes field 0 and `DeleteLoggedRegKey` takes field 1 of `GetLineField`. The field rules probably split on "," and "=", so a path like `Acme,Tools\shell\print,all` is cut short. I could change the field rules themselves, but that would change how every existing log is read. Instead I will add `LoggedRegistryName`. A name starting with a double quote is read whole by `GetQuotedField`, with doubled quotes undone. After optional blanks, a value line must then show "=" and a key line must show nothing more. An unquoted name keeps the old field reading, so old logs behave as before. For unquoted key lines I also refuse two ambiguous shapes. One is a line with a third field. The other is a line whose field 0 holds a backslash, meaning the "=" fell inside the key path. Either shape names a different key than was logged, so such a line deletes nothing. Every registry line is still counted, which keeps the malformed-lines test at one count per line. A failed parse leaves `slash` NULL, so nothing is deleted.

The edge cases for that test are these. A comma in both the key and the subkey must delete only the named subtree and leave its parent and siblings. An "=" in a key or value name must not remove a lookalike such as `A\B\Na`. `Say ""hi""` must remove `Say "hi"` but not `Say`. A trailing backslash inside the quotes must address the default value of `x,y`.

The in-use question promises nothing changes on No. The pre-scan stops logged services, though. I will add `IsServiceRunning` and `StartLoggedService`, which open the manager with only connect rights. `IsServiceRunning` counts any state other than stopped as running. The caller can then note which services ran before the pre-scan and restart only those on No. A service that was already stopped stays stopped, as the service test checks in both orders. The wiring in the confirmation code belongs to another file and still needs checking.

Finally, `IsFullPath`, `IsProtectedFolder` and their helpers leave this file, probably to shared path code. `RemoveCollectedItems` still calls `IsProtectedFolder`, so I must confirm it is declared where this file can reach it and that it behaves exactly as before.